The import subcommand reads exactly one data file and writes one instrument data document, to a file or to standard output. Anyone with a folder of survey files has to call the tool once per file, with a fresh format lookup and catalogue scan each time, and may have to guess the format for each one. Import should take several data files at once, including '-' for standard input, and write one document per file. Output goes to a folder or, when there is a single input, to a file or standard output. Without a named format, each file gets its own best-reading format.

Today RunImport takes a single input and output from ImportArgs. It builds one ConsoleCallBack and chooses the format by name or by detection. It checks UsableFormat, refuses the case where input and output are the same file, and opens an OutputFile. It then runs the whole read inline: diagnosis switched on, progress bar, held errors, ParseReadToFile, and afterwards sorting a file-write error from a data failure. At the end it prints the diagnosis and commits the output. None of this can be reused for a second file, and all of it writes straight to one console.

I want import to accept many files, and the export side will probably want the same thing. So I am moving the shared work out of this file. Planning files into tasks becomes PlanTasks over FileArgs, with ".xml" as the extension for documents written to a folder. A StandardInputCopy handles '-'. ThreadsFor picks how many workers to run, and RunFiles runs the tasks. The inline read becomes ImportStep, and ReportRead prints the summary after a successful commit. The progress and duration helpers and the diagnosis printing leave the shared options code for their own units. What stays here is a per-file function, ImportFile, working on a FileTask with its input, output and shown name. Its ConsoleCallBack writes to a MessageSink, so that output from parallel workers does not interleave. ReportFailure, UsableFormat, OutputIsWritable and CommitOutput all take the callback as their first argument.

Formats are the delicate part. A catalogue and its FormatDefinition are probably not safe to share across threads. So I keep one ChosenFormat per worker, sized to the thread count. When a format is named, I resolve it once up front into slot zero and check the --set variables against it. That way a bad name or bad set fails before any file is read. Other workers lazily build their own copy the first time they run, because named.catalogue is still null for them. When no format is named, each file resets its worker's slot and runs detection again. CheckSets then runs against the detected definition, since the sets must fit whatever format reads that file. Sharing one detected format across files would be wrong, because mixed inputs are the point.

Edge cases I need to cover. An empty input with no named format still fails early with kEmptyFile and is reported under task.shown. That means the name the user sees, not a temporary copy of standard input. RefuseSameFile still applies per task. An output path given with several inputs must be rejected, and standard output is allowed for one input only. AddFileOptions takes care of that, and its help text says so. The InstrumentData is scoped so it is destroyed before CommitOutput, just as before. ReportRead now runs only when the commit returns kExitSuccess.

The option help changes too. -f now also accepts a format id, and without -f the chosen format is the one that reads each file best. Before, it was the single format of the catalogue that read the whole file. This matches what detection now does elsewhere, and the detection-related headers replace Diagnosis.h here. Because the diagnosis helper leaves the engine tests, the GSI test that built its own ParseObserver needs to be checked against the new shared path.

Tests should pin down the following. Several files go to a folder with an .xml document each. A mix of formats is detected per file. A bad -f name fails before any output appears. A --set unknown to a detected format is refused. An empty file fails with the empty-file message under its shown name. '-' reads standard input. A file output with two inputs is refused. The exit code reflects a failure in any one file, while the other files still get their documents.